Tests that use the fault-injecting IMAP proxy cannot act at the moment a connection is cut. A new test needs a message of the replacement copy's exact size to arrive on the server while the connection is down. To place it, the test must learn the dropped command, including the APPEND literal's size, before the client notices the drop.

Today FaultProxy lets a test choose the verb to drop at with dropAt, and choose when: before the command, or after the server's tagged answer. It counts drops in m_drops, but a test only reads that count afterwards. There is no way to run test code on the proxy's thread at the moment of the drop, and nothing tells the test which command line was cut. I'll add a single hook, set under m_mutex like the other settings and kept in a std::function member. The header therefore needs the functional include. The hook receives the raw command line, so a test can parse the size the APPEND announces, written as {n} or {n+}.

There are two call sites. In the before-command case, clientLine already holds the line. In the after-answer case, the line has to be stored on the Pair next to awaitedTag, and fromServer must take the mutex before it calls the hook. The hook runs before m_drops is incremented and before the socket closes, so the test's work lands before the client can react. The test should check that a stranger message of the copy's size is not mistaken for the copy.